When I press Apply on the history settings sub-page while the history service is still trying to reach a server, the window stops answering until that attempt ends. With a server that never replies, the whole program freezes. Apply should still take effect once the attempt is over, while the window keeps taking input. It should also not wait forever if the attempt never ends.

Today ApplyHistory calls OnApplyHistory straight away and then ShowHistoryState. OnApplyHistory probably ends the history in use before opening the new one, and ending it waits for its worker. If that worker is in a connection attempt, state Connecting, the wait lasts until the attempt times out, and all that time the GUI thread is blocked. Joining the worker from another thread or cutting the attempt short would reach into the service. The simpler fix stays in this screen. When History() reports TServerState::Connecting, I defer the apply on a single-shot timer, tmrSettingsHistoryApply, at 100 ms, and return. When the timer fires, ApplyHistory runs again. Once the state is no longer Connecting, the apply goes ahead.

FApplyWaits counts the deferrals. At 600 of them, about a minute, I apply anyway, so an attempt that never ends cannot hold the settings back forever. I reset the counter and stop the timer on every real apply, so a second press during the wait does not leave a stale run behind. History() may be null, which counts as not connecting. The header needs the timer and counter members. The test should point the history at a port that never answers and check the state shows "Connecting…". It should then turn the server off, press Apply, and check the options are not changed yet and that typing a station name still takes effect. Finally it should check that the options, the station name, the state "Not used" and CheckWearer arrive eventually.